When the radio is set to a network rig daemon (HAMLIB, "NET rigctl") and nothing is listening at the configured address, switching the link on fails silently. The user gets no port error, unlike a serial port that cannot be opened. The refused connection should be reported, prefixed with the host:port it tried, so the user can see which address is wrong.

Today `RadioLink::OpenCatPort` emits `PortError(port->ErrorText())` only when `Open()` returns false straight away. That works for `rigPort_`, a serial port. A TCP connection to the daemon probably succeeds or fails later: `Open()` starts the connect and returns, and the refusal arrives afterwards. Nothing forwards that later failure, so it is lost. I'd rather not make `Open()` block until the socket connects, because that would freeze the UI. Instead, in the constructor I loop over `rigPort_` and `daemonLink_` and connect each one's `ByteLink::Failed` to `RadioLink::PortError`, next to the existing `RxChar` forwarding. Both transports then report late failures the same way. I still need to check that the daemon link emits `Failed` on a refused connect, with text that starts with its address.

The test needs a port that is sure to refuse. I get one by having a `QTcpServer` listen on localhost, reading its port, and closing it. Then I pick HAMLIB / NET rigctl and set the CAT address to 127.0.0.1 on that port. The test waits up to 5000 ms for `PortError` and checks that the first message starts with "127.0.0.1:<port>: ".